Initialize events of newly placed clips currently run as a separate stage after every DoInitAction block, not interleaved with those blocks in tag order. Scripts that rely on the order a real player uses then see events fire too early or too late. They should run in tag order alongside init actions.

Right now the context keeps a separate initEvents deque. The runner clears it in its destructor, and FlushActions looks at it before deciding whether any queued work is left. NextList drains initActions first, then initEvents, then constructs, then actions. So every init block in a frame runs before any clip's initialize event, however the tags are ordered. The wanted ordering puts the initialize events of new clips in the same list as DoInitAction blocks, in tag order. Once that holds, the separate list has no purpose, and leaving it in would only invite stale checks.

In this file that means dropping initEvents from the destructor's clears and from FlushActions' emptiness check. The check then tests only actions, initActions and constructs. Elsewhere the deque goes from the context and from NextList, and whatever queues initialize events probably now has to push onto initActions. That still needs a look. A test should place a clip and an init action in one frame and assert that the handlers run in tag order, ahead of constructors and frame actions.